When a boolean setting such as the unsigned-package allowance holds something unreadable, like a typo, it is quietly treated as a default. The user never learns why. A malformed boolean should be reported with the file, the key, the bad value and the fallback used. Refusal messages should then explain the real reason.

Right now SettingValue has toBool and toInt, which return std::nullopt for text they cannot parse. How each caller handles that empty result is up to the caller. In the package verifier's refusal text, "is false" is always appended after the setting name. If someone writes a junk value like "ture", the message wrongly says the setting is false, and nothing anywhere says the value was unparsable. I want one helper that reads a key from a QSettings. It returns the fallback when the key is absent, the parsed value when toBool accepts it, and otherwise the fallback plus a warning. That warning should name settings.fileName(), the key, describe(value), the accepted spellings and the chosen fallback.

I log the warning through qWarning, and I also hand the same text back through an optional problem pointer. I clear that string at the start so a stale message never survives a later clean read. Then PackageTrust can keep the text and build unsignedRefusal() from it, which the verifier uses in place of the hard-coded "is false". That PackageTrust side still needs to be written and checked. Tests should cover three cases. A missing key gives the fallback with an empty problem. A valid "yes" or "0" parses correctly. A bad value gives the fallback and a problem string that contains the key and the raw value.